Mirroring an element whose image ends strictly inside an older element leaves a free end there. Adding and copying elements cut the older element at that point instead. Moving a node can also drop it strictly inside an element that stays put, so it overlaps without joining. Mirror should cut older elements the way add and copy do, and refuse when the element it would cut carries loads. Moving a node into the middle of a standing element should be refused with a message.

Today `AddElementByCoordinates` and `CopySelectedElements` each repeat the same steps: check `splitsLoadedElement`, show a refusal, withdraw the newest element and the nodes above `nodesBefore`, or else `cutFirstAt` both ends. Besides the refusal message, the only other difference is where end 2 is searched: before c when adding, among all elements (the end‑1 piece included) when copying. I will pull this into one helper that takes the message and that choice as arguments, so mirror can use the same logic. Copying it a third time risks the versions drifting apart. For mirror I still need to decide whether the end‑2 search includes the pieces. Because cutting adds elements, the room check for each image must allow two nodes and three elements, not just one element. The header comments need to say all this.

For moving, an element that ends at a selected node still waiting to move is not yet in its final place, so it must not block the move. I will count how many times each pending node appears, since a node can be selected more than once. Tests should cover: a mirror image cutting a bare element, a refusal on a loaded element, moving onto the middle of a fixed element, and moving along an element whose other end moves later.